The prepared key-insert sequence (finish open reads, open a batch when the connection batches, bind and run, recover a lost batch, report the failure) is copied in both KeyInsertRun and Connection::execute. The copies already differ, since only one resets the statement. Both paths should behave the same and stay that way.

Today KeyInsertRun::operator() and Connection::execute each run the same steps on a session. They call finishOpenReads, call beginBatch if batchesWrites(), bind the key to parameter 1 and run. On failure they call batchLost when a batch was open but the database is no longer in a transaction, then return failure with the SQL text. The copies have already drifted: KeyInsertRun resets the statement after running, but execute never resets its cached statement. Any later fix to the batch-loss handling would have to be made twice.

I am moving the sequence into one Session method that takes the statement, the key and the SQL used in errors. Session owns the open reads, the batch state and failure(), so it is the right home. KeyInsertRun still clears errors itself before the call. execute now also gets the reset. It still reads db.changes() afterwards, which a reset probably does not disturb, but that needs a check. A test should pin down that a failed insert that ends the batch marks it lost in both paths, and that repeated inserts through execute reuse the cached statement.